The converter has no way to keep it quiet. Someone who runs it from a script, where only the exit status matters, has no option to turn off its routine output. It should accept -q and --quiet to do that. Because --info exists only to print, it should refuse quiet alongside it with the same message it uses for other options that do not go together. --help and --version should still work as before.

Today read_options walks the arguments with getopt_long using the short string "-:hS:D:V:C:" and the long table for help, header-only, info and version. It then calls choose_mode. That function lets help or version win outright, and for --info it refuses any other word or --header-only with "--info takes no other options". I am adding 'q' to the short string and a "quiet" entry to the long table, both mapping to the same case, which sets options->quiet. Options needs a quiet field that starts out false, and I still need to check where the rest of the program reads it. I am not treating a repeated -q as an error the way a second --header-only is. Saying it twice means the same thing as saying it once.

In choose_mode I read options->quiet once at the top. I add it to the --info refusal, because a quiet info run would print nothing and is almost certainly a mistake. Help and version are checked first, so they still take effect with -q, which matches how they already override everything else. Tests should check that -q and --quiet both set quiet, that "--info x -q" is refused with that message, and that "--help -q" still selects HELP.